When the file dialog is given a relative initial name such as "sub/inner.bmp", it ignores the working folder. It should open in the named subfolder of the working folder, show just the file name, and return the full path. The working folder should stay unchanged.

In OnInitDialog, the folder part of the initial name goes through Resolve, and m_folder is only set to "/" after that point. Resolve probably resolves relative paths against m_folder, which still needs a look. If so, "sub/inner.bmp" is not resolved against the working folder, and Navigate fails on it. The loop then falls through to the working-folder candidate, and the name is cut down to "inner.bmp". The dialog ends up in the wrong folder, and the returned path drops "sub". The fix is to set m_folder to the working folder before anything is resolved, passing it through Utf8ToAnsi as the loop does. I take the current path once, reuse it as the fallback candidate, and use "/" if current_path fails and comes back empty. Setting m_folder to "/" after the fact would undo this, so that assignment has to go.

The test should change the working folder to a temporary root and open the dialog with "sub/inner.bmp". It should check that stc1 shows root/sub and edt1 shows "inner.bmp", and that GetPathName returns root/sub/inner.bmp. It should also assert that the dialog leaves the working folder untouched, and then restore the previous folder.